A delay line that has settled still has occasional blocks that cost far more than the rest. While settled, the crossfade gain steps are owed lazily and paid at the next tap change. When that run of steps is not one of the two remembered runs, the whole run is stepped inside one block: up to 19,200 steps at 8x with 50 ms. The gliding path also costs more per sample than it should. Per-block cost should stay even on the audio thread. Output and gain state must stay exactly what per-sample processing gives.

Today, while a line is on the settled road, StepSettledTaps adds each block's samples to pendingGainSteps. At each tap change, ApplyPendingGainSteps settles the debt. If a remembered GainRun matches, it takes the end gains from it. If not, it loops through up to k clamped steps of gainA and gainB, stopping early only once each gain either has no step or sits at the bound its step pushes against. A settled line's runs repeat, so after warm-up this is cheap. The first run at a new period or new start gains is not. The block that happens to reach the change pays the whole run, and the header puts that at up to 19,200 steps. That is the spike I want gone.

I don't want a closed form for the clamped sum, because repeated floating-point adds with Clamp01 would not come out bit for bit. I also don't want to drop the lazy scheme, which makes remembered runs nearly free. Instead I'll mark, at each settled tap change, whether the coming run is already remembered. If it isn't (payAsItRuns), StepSettledTaps pays the owed steps at the end of every block, so each block pays only for its own samples. WriteQuietBlock's fast path just adds to the debt and bumps counter, so it has to step aside while payAsItRuns is set. When such a run ends at the next settled change, I record it as a GainRun from its start gains (runFromA/runFromB), with steps equal to period, and its end gains. Later repeats then take the cheap path. The stepping loop moves into StepGains, and the ring-slot rotation into NextGainRun, so both places share them.

Only a run that began at a tap change on the settled road, with known start gains and a full period of steps, may be remembered; that is what wholeRun tracks. A change made elsewhere (ChangeTaps called from the glide, or a tap change inside the glide loop) clears wholeRun and sets payAsItRuns. A partial run is then never stored as if it were a whole one. StepSettledTaps sets wholeRun back to true right after its own ChangeTaps. ResetTaps has to clear both flags, and CopyFrom has to carry them and the run's start gains, or a copied line could record a wrong run or skip a payment.

Separately, ProcessBlock's gliding stretch and ProcessUntilShortest call Process per sample. Every store into the ring may alias the line's members as far as the compiler knows, so it reloads the state each time. I'll write one templated Glide that keeps the state in locals and repeats Process's steps exactly. It stops after the first sample where the line has settled (for ProcessBlock, which then takes the settled road) or, in the kUntilShortest form, reaches its shortest delay, and returns the count. ProcessBlock's loop then advances by what Glide returns. ProcessUntilShortest needs an explicit case for a missing ring: it zero-fills the output and returns the count, since Glide indexes the ring directly.

Edge cases: n of zero or less; a run whose gains go stable early, where StepGains stops short; owed steps from before the flag is set, which ApplyPendingGainSteps still settles at the change; and the mirrored slot after the ring, written when the write index is zero.

Tests should pin down that output and every gain match a per-sample Process reference exactly, across block sizes that cross tap changes, for both Glide forms. They should check that after an unremembered run ends, the next identical run is served from memory, and that a block containing a tap change does no more than its own samples' worth of gain steps. They should also cover CopyFrom and ResetTaps mid-run, WriteQuietBlock during a pay-as-it-runs run, and ProcessUntilShortest with no ring.